Data files are often stored compressed with gzip, xz or zstd, and today they must be decompressed before any of the readers can open them. ReadDataset, ReadDatFile, the windowed loader and the probe should read such a file directly as the text it holds. The codec should be recognised from the file's first bytes, not its name. Errors should give positions in the decoded text, and a damaged stream must be refused rather than yield invented values. Large blocks should still be parsed on several threads.

Right now ReadValuesInParallel asks the stream buffer for its current position and returns 0 when there is none. It also seeks to the end to see whether enough bytes remain for least_bytes, and it seeks back to where parsing stopped when it finishes. That is why the header says a pipe is read on the calling thread alone. A decoded compressed input has no byte positions either, so it would always fall back to one thread, which defeats the purpose for big files.

Seeking cannot work on a decoded stream, and writing the decoded text to a temporary file first would cost time and space. So I will make the parallel reader work with the read-ahead buffer. When there is no position, it checks that the buffer holds at least least_bytes. Whatever it does not consume it gives back to that buffer: the leftover piece, the next piece, and the whole held piece when no separator is found. It then returns without the final seek. Pipes probably take the same path now, so the pipe exception can come out of the threads comment. The comment will instead say that a compressed file is decoded on one thread while the others parse, and that label-list rows still use one thread.

Magic bytes can also begin a plain file, so an input whose stream fails to decode has to be reread as plain text. Only if that also fails is it refused, with "Damaged gzip stream (truncated)" or "(corrupt data)", and the xz and zstd equivalents. ReadWindow needs byte offsets, so a compressed file gets "Unable to seek in file" before any rows are read. Tests should check that a compressed file gives the same dataset and error positions as the plain text at every thread count. They should also cover a plain file starting with magic bytes, a truncated stream, a corrupt stream, and ReadWindow's refusal. To build those inputs, the existing Compress helper moves into the shared test support.